Game code that draws on the D3D8 device through the engine has no way to confine drawing to a rectangle of the screen. The only option is shrinking the viewport, and that rescales the projection. Callers need to clip draws to a screen rectangle while leaving pixels inside unchanged.

Today the engine's public D3D8 header exposes the current device and cache resets, but nothing that limits where draws land. The device interface has SetViewport. A viewport, though, also carries the transform, so narrowing it moves and scales what is drawn instead of cutting it off. I want a pure pixel mask. It goes on the device interface as SetScissorRect, which I hold in DrawState.scissor with a default that masks nothing. The engine gets a thin RwD3D8SetScissor wrapper that returns FALSE when there is no device or the call fails. The logging wrapper has to forward it too.

The rectangle is half-open, so x2 and y2 lie just past the last pixel. A null rectangle lifts it. A negative origin or a negative size is refused with D3DERR_INVALIDCALL. Clears ignore the scissor. The rasterizer still needs a look so that every path, threaded ones included, honours the state. The test should draw the same frame unscissored, scissored, and lifted, at 1 and 8 threads. Inside the rectangle the pixels must match the unscissored frame, and outside they must keep the clear colour.